The test helpers can only run a bare program path. They cannot pass arguments. They cannot run a shell command line, which is how a user writes redirections such as closed stdout, /dev/full or 2>&1.

A terminal session always inherits the test runner's locale. That makes results depend on the machine, and it leaves the no-locale case untested.

When a marker already appeared earlier in the captured output, waiting for it again succeeds immediately. A second notice or prompt therefore cannot be waited for.

Tests need to cover all three cases.

Today the child is started from a single path, packed into a two-element argv inside Exec. RunProcess and StartWithPipes are both built on that. StartOnTerminal forks a pty and execs with whatever environment the test runner has. ReadUntil searches the whole accumulated buffer for the marker. A test that reads "Press Enter to continue." twice, or waits for a new prompt after earlier ones, therefore returns at once on the old match.

I'll generalise the child's argument list to a vector, with execv on argv[0]. Command-taking variants of RunProcess and StartWithPipes will sit beside the old ones, and the old ones will forward a one-element vector, so existing callers stay unchanged. Shell redirections go through /bin/sh -c rather than my own dup2 juggling: the point is to exercise exactly what a user types.

For the locale, I'll clear LC_ALL, LC_CTYPE and LANG in the forked child before exec. LANG is then set only if the locale string is non-empty. The default is C.UTF-8, so current terminal tests get a pinned, predictable locale, and an empty string gives the plain C locale the line editor has to handle with escaped bytes.

ReadUntil gets a from offset, defaulting to 0. Callers pass the buffer size they had before the step they care about, and the final check after a failed read uses the same offset. Tests should cover these cases:
- typed-ahead lines are sent after the notice is dismissed, parameterised over both locales;
- the prompt check uses the new "~unplug ~bytes" marker;
- shell-level closed or full output streams are handled.